runMLAA does all of its work on the calling thread: edge detection, then the horizontal and vertical blending passes, one block after another. On large frames this is slow, and callers that already own a worker pool cannot use it. runMLAA should take an optional worker pool and split detection and blending across its threads. The output must stay byte-for-byte what the serial order produces, because blends work in place and callers compare frames exactly. This must also hold when the steps resume from a step counter. With no pool, behaviour must not change.

Today runSteps moves a single step index through three ranges. There are detectSteps detection calls of kBlockLines rows each. After that comes either paintEdges under MLAA_VISUALIZE, or rowBlocks horizontal blends followed by columnBlocks vertical blends, each in blockForStep order. runMLAA sets the counter to -1 and goes through MLAA. Nothing runs in parallel, because every blend writes pixels that later blends read. The blending file's own header comment says so.

Detection is the easy part. Each block reads the image and writes only its own rows of edge words, so the whole detection range can be one parallel loop. I hand a chunk of blocks to a single detect call covering rows kBlockLines*(first+begin) to kBlockLines*(first+end). That matches the old per-block calls, including the last block's end passing height, which the serial loop already did. The chunks go two blocks at a time because detection blocks are cheap and all the same size.

For blending I rely on what a block touches. A block writes its eight lines and the line after them, and reads the line before. The end searches read further along the lines, but only edge words, and no blend writes those. So two blocks of the same parity are eight lines apart and share no pixel. blockForStep lists the even blocks first and then the odd ones. That lets each parity become one parallel loop, with the odd loop starting only after every even block is done, and the result equals the serial order. I take blending blocks one at a time, because their work varies a lot. I considered finer-grained parallelism inside a block, but in-place blending within a block has to stay ordered, so blocks are the unit.

Resuming from a counter needs care. The pass may start at any step j, so I run the even parity from `from` to evenBlocks, and the odd one from max(from, evenBlocks) to blocks. Each range is skipped if it is empty. The existing clamp of a negative counter to 0 stays. The visualize path and its "nothing left to do" check stay as they are. At the end the counter still becomes verticalEnd.

The vertical pass currently makes every column block gather EDGE_RIGHT bits down the whole frame, which is a strided walk repeated once per block. I'll add columnBitWords and gatherFrameColumnBits so the bits are gathered once, walking along rows, in parallel over 64-row word bands, two bands at a time. blendVerticalBlock gains an optional frameColumnBits pointer. When the allocation fails, or columnBitWords returns 0 because columns are too long for bit sets, the pointer is null and each block gathers its own bits as before. The blending file needs a row-band version of the column gather to support this.

I also need to add a forward declaration of WorkerPool to the public header, and a defaulted pool parameter on runMLAA and runSteps. runMLAA will call runSteps directly so it can pass the pool. I still need to check that this passes the same flags and detection kernel that MLAA would. I'm assuming forEachChunk runs inline when the pool is null, and that should be confirmed. The tests should check byte equality against the serial run across several pool sizes. They should cover widths and heights that are not multiples of 8 or 64, tiny frames, each flag combination including visualize, and counters that resume mid-detection, mid-even-parity, mid-odd-parity and mid-vertical-pass. They should also exercise the vertical pass both with frame column bits and with the per-block fallback.